When the request URL for speech synthesis is built, only the text is percent-encoded; the appkey and token are pasted into the query unescaped. A credential containing "&", "#", "+", "%" or a space therefore breaks the query or changes its meaning, and a credential typed in code page 936 goes out as raw local bytes. The appkey and token should arrive intact: plain letters and digits unchanged, everything else percent-encoded as UTF-8. Voice and the numbers should keep going in as they do now.

BuildRequestUrl currently joins the nine parameters with "&" and encodes only the text through EncodeTextForUrl. Appkey, token and voice go in byte for byte. The existing test even pins that down: an appkey of "a&b c" produces "?appkey=a&b c&token=tok&", which a server reads as a separate "b c" parameter. A token like "t=+%" is ambiguous in the same way, and "#" would cut the URL off at a fragment. The cause is simply that the credentials are never escaped.

I'll give credentials their own encoder instead of running them through EncodeTextForUrl. The header documents that one only as "percent-encoded", and I want the credential rule stated exactly. That rule is RFC 3986 unreserved: A-Z, a-z, 0-9, "-", "_", "." and "~" stay as they are, and every other byte becomes "%XX" in upper-case hex. Like the text, the credential is first converted from code page 936 to UTF-8, so "\xC4\xE3" goes out as "%E4%BD%A0". The usual letter-and-digit credentials come out unchanged, so existing users see no difference. I'll leave voice unescaped to keep this change narrow, and the header comment needs updating to say which parameters are encoded.

The tests should cover several cases. An alphanumeric appkey and token must pass through untouched. "a&b c" becomes "a%26b%20c", and "t=+%#" becomes "t%3D%2B%25%23" while the voice bytes stay raw. The unreserved marks must be kept, and the code page 936 appkey must come out as percent-encoded UTF-8. I'll also rename the test, since it no longer encodes only the text.